The chat data source has a private rule for turning the service's numeric ids into text: whole numbers drop their fraction, text passes through, and a missing value becomes empty. Other chat code needs the same rule so that ids it compares against the directory come out identical, but today it cannot reach it. The teacher and relationship reloads are also two near-copies of the same request-and-merge flow. Wanted: one shared id-to-text rule used everywhere in chat, and a single reload flow for both directories, with lookup and refresh behaviour unchanged.

Today the data source keeps decimalText in its anonymous namespace. It returns an empty text for an invalid or null QVariant. For Double or Float it returns the number without a fraction when the value is integral, otherwise QString::number with 'g' and 17 digits, and for anything else it uses toString(). Every id comparison in this file except the school checks in resolveUser and the teacher match, which go through schoolValue, goes through it: the merge keys for teachers (uid) and relationships (_id), the parent and class match in resolveUser, the teacher match, and the school and class match in resolveGroup. Because it is private, any other chat code that turns a service id into text has to repeat the rule or do something slightly different. A conversation target built from "123.0" would then never match a directory entry keyed "123".

So I move the rule into a chat-wide ids header as csDecimalText and switch every call here over to it, keeping the behaviour exactly the same. The test fake for the chat list now records p->tId() directly instead of calling toString() on it. That suggests the notification user info probably gives its id as text already, and it should use this same helper. I still need to check that and any other places that build ids by hand.

The second problem is that reloadTeachers and reloadRelationships are the same code with four differences: which client request they call, which merge they run, the warning text, and whether reloadFinished gets false or true. Each one also checks the client, takes a weak_ptr, ignores replies that are not a QVariantList, and drops failures. I could have made the helper a switch over an enum, or made it a template. Instead I pass three things: a small Request callable that takes the client, the school id and the success and failure handlers; a pointer to the merge member function; and the groups flag. That keeps the HTTP method names at the call sites, where a reader looks for them, and keeps the shared part in one non-template function. The wrapping lambdas capture nothing, so they cost nothing.

The edge cases stay the same as before. A missing client still returns quietly, and a destroyed source still makes the callback a no-op through the weak lock. A reply that is not a list is still logged and ignored without calling reloadFinished. Failures are still swallowed, which I am not changing here. Only the warning text changes: it becomes one generic message about a directory reply that is not a list, because the shared callback no longer knows which list it was given. That loses a little detail in the log. If it matters later, the caller could pass a label in. The number rule keeps its corners: 3.0 becomes "3", 3.5 keeps its digits, an integer QVariant goes through toString, and null becomes empty.

Outside this file, the new header needs the declaration and a definition, and the build must compile that definition. Other chat modules that format ids should switch to the helper. The test fake has already been adjusted to the text-valued tId.

Tests should pin down the helper on its own: integral doubles with no fraction, a non-integral double, an integer, a string passed through, and invalid or null giving empty. They should also check that reloading teachers and relationships still merges by id, with groups set to false for teachers and true for relationships, that a non-list reply leaves the lists alone and triggers no finish, and that resolveUser and resolveGroup still match ids that arrive as doubles.